The detector that looks for routing traces in the Codex config.toml hard-codes its own copy of the start-marker comment that the Codex writer emits. If the writer's marker ever changes, detection quietly stops finding our block. Detection should always recognise whatever marker the writer actually writes.

Right now kCodexRoutingTraces holds three byte strings that are matched against config.toml without parsing it: the literal "# >>> veltorouter-codex" plus the provider section header and the model_provider assignment. The comment above the table says these are the traces the Codex writer leaves behind, but the marker is a duplicated literal. Nothing ties it to the writer, so the two can drift apart, and a drift would only show up as detection failing to find existing config. I want one definition the writer and this table both reference. The plan is to include agents/codex_config_text.hpp and use codex::kStartMarker as the first entry.

For that to work, codex::kStartMarker has to be usable inside a constexpr array of std::string_view. A constexpr string_view or const char array in that header would do. I still need to check that the writer really builds its block from that same constant and not from its own literal. The other two entries stay literals for now, though they carry the same drift risk. A test should write a config through the Codex writer and confirm the detector reports routing traces. That pins the shared marker to both sides.